The simulated laser can vanish, closing its pty so the port hangs up, but once gone it stays gone. That means a client's reconnect handling cannot be tested. A real cable can be pulled and plugged in again, and the unit may then come back at another port, or as another unit with a different model or serial number. The simulator should be able to do this after a chosen delay, with the laser's settings kept. It should also be able to answer one specific request late while answering all others at once.

Today a vanishing, whether from vanish() or vanishAt, ends the serving thread. run() calls serve(), and when it ends as Vanished it resets the pty, and that is final. Faults and delays are global. setReplyDelay delays every reply, so I cannot slow down a single request to test a timeout on that request alone. I will give the header a small ComeBack struct holding the wait, the link path (empty means where it was), and an optional model, serial number or whole "ID?" reply. setComeBack arms it for the next vanishing only. After one return the laser vanishes for good unless the caller arms it again, which keeps the old behaviour as the default. I will also add waitForComeBacks(count, timeout), so tests can wait on a condition instead of sleeping. I will also add an overload of setReplyDelay keyed on the exact request line, where a delay of 0 ends it.

On the serving side, run() becomes a loop. After each vanishing it counts under the mutex, notifies waiters, and calls a comeBack step that polls the wake pipe until the deadline. Fault-change bytes must not cut the wait short; only a stop byte does, so stopping the laser while it is gone still works. The link paths change under the mutex, and the comment on the pty's ownership has to say so. The command-line tool probably needs options to match.

A test should check the port hanging up and the return at the same path or a new one. It should check the identity reply for the same unit, a new serial number and a new model. It should check that a rate set before the vanishing still holds, and that a second vanishing is final.